The save-slot thumbnail code reaches into the host layer for things that are not host-specific, such as hashing and locating the executable's directory. It also carries its own private routines for packing and unpacking little-endian integers, and writes out the 32-bit pixel packing by hand in two places. Persistence code should depend only on a small common base layer, and the same byte-order logic should not be copied from file to file. The thumbnail file format must stay byte-for-byte the same, so existing thumbnails and their identity trailers keep loading.

Today the thumbnail code includes "host/dumps.h". Probably it does so for the FNV-1a hashing behind identify_slot_file and for finding the directory where slot files live. Neither is about host dumps, so persistence ends up tied to the host layer. On top of that, the file defines put64 and get64 for the identity trailer. read_thumbnail rebuilds each pixel from four bytes, low byte first, and slots_write_thumbnail splits each pixel back into four bytes the same way. That is three copies of one idea in one file, and other files probably have their own copies too.

The wider move is toward a base layer. Neighbouring headers that pulled in "core/types.h" now take "base/types.h". So I'm pointing this file at base headers for byte packing, the executable directory and hashing, and dropping "host/dumps.h". With the helpers in one place, the pixel loops and the trailer reads and writes each become a single call: get_le32 and put_le32 for pixels, get_le64 and put_le64 for the length and hash. I could keep put64 and get64 and just add 32-bit twins beside them, but that keeps the copying this cleanup is meant to end. Moving them into the base header lets other readers and writers share them.

The risk is byte order. The old put64 stored the low byte at p[0]. The old get64 walked from p[7] down to p[0], shifting left each time, which is also little-endian. The pixel code placed bits 0–7 at p[0] and bits 24–31 at p[3]. The shared helpers have to match all three exactly. If they don't, thumbnails already on disk would decode with swapped channels, or their trailers would stop matching the slot file's length and hash and be rejected. The structure of the trailer check stays as it is: the tag is compared with memcmp over 8 bytes, the length sits at offset 8 and the hash at offset 16. The file size limits stay too: THUMB_FILE_SIZE, THUMB_IDENTITY_SIZE and SLOT_FILE_MAX.

Other work goes with this. Each file that gains a base include needs its old one dropped, and one other file now includes "base/exe_dir.h" directly instead of relying on whatever used to bring it in. I still need to check what else in "host/dumps.h" this file used. If the hash or directory helper changed name or signature when it moved, identify_slot_file and the slot path building have to follow. Any other local little-endian routines in the project are probably worth moving to the shared header in the same pass.

A test should write a thumbnail for a slot whose state file exists, then read it back. It should confirm that every pixel matches source_thumbnail and that the trailer's length and hash are accepted. It should also load a thumbnail file written in the current format and check that its bytes decode to the same pixels and identity as before. That fixture should include pixel values with distinct bytes in all four positions, so a swapped order cannot pass. Finally, changing the state file after the thumbnail is written should make read_thumbnail report failure.